Compression ratio at the fast levels (1 to 3) and at the start of every stream is worse than it should be. The first block of a stream has no statistics, so its matches are priced by defaults and chosen poorly. At levels with match-body insertion enabled, positions inside matches apparently never reach the match finder, so the setting has no effect. I want the first block parsed with realistic prices, match bodies actually inserted when the level asks for it, and the level table retuned so the fast levels compress noticeably better.

Today `PackEntry` sets prices from `encoder_.lengths()` when the encoder has tables and otherwise falls back to `prices.SetDefault()`. That fallback only happens for the stream's first block, which is parsed once against those defaults. Small inputs consist of only that block, so they suffer most. In `ParseLazy`, after a token the code sets `next_insert_` to `max(next_insert_, position)` before calling `InsertUpTo(position, ...)` for `insert_in_matches`. If `InsertUpTo` inserts from `next_insert_` onward, as I expect, that call does nothing and the match bodies are never inserted. The skip loop also inserts literal positions directly, ahead of the match body.

For the first block, I plan to parse once with default prices, build code lengths from those tokens with `BlockEncoder::BuildLengths`, set prices from them, and parse the block again from its saved start. The other option is to emit the block with default prices and let later blocks improve, but that leaves one-block streams at default pricing. Before the second parse, the finder, the parser and `recent_` must be reset so the parse sees the same state as the first. Resetting the finder should be harmless, since nothing came before this block, but I still need to confirm that for solid entries. The cost is parsing the first block twice.

In `ParseLazy`, insertion must run right after each match, before the skip loop, and the skip loop should go through `InsertUpTo(position + 1, ...)` so positions go in order. With insertion working, I can retune levels 1 to 5. They all use 18 in the first field (probably the hash size). Levels 1 to 3 get a single lazy step with insertion, and the second field (probably search depth) gets smaller values.

Tests should round-trip every level on small single-block inputs and multi-block inputs. They should check that output size drops for a one-block input, and that a repeat starting inside an earlier match is found when `insert_in_matches` is set.